The code that rewrites microdrive forms walks a program's stored lines by itself: it knows that each line holds a two-byte number, a two-byte length (low byte first) and then the text. It also decides how a line whose length runs past the program, or a fragment too short for its fields, is handled. Other code that works on the same stored lines needs exactly the same walk and the same passing over of strings and stored numbers. This layout knowledge should live in one shared place, so every rewriter reads lines the same way and the truncation rules cannot drift apart.

Today RewriteMicrodriveForms computes program_end as the smaller of the file size and the header size plus the program length word. It then loops while line + kLineFieldsSize <= program_end. In each step it reads the length at line + kLineLengthOffset and rewrites the text from line + 4 up to min(text + length, program_end). After that it jumps to text + length. So a line whose length overruns the program is clipped to program_end and ends the walk, and a tail shorter than four bytes is ignored. The file-local ElementEnd, which passes over quoted strings and a number marker plus its five stored bytes so that nothing inside them is taken for a keyword, is part of the same line knowledge.

I want the line layout and element skipping to move into a shared syntax/stored_lines.h, along with the line walk and ElementEnd. Then I would iterate over the lines of a string_view that covers the program only, from file_header::kSize to program_end. Each line reports its text and end offsets relative to that view, and I add kSize back before calling RewriteLine, which still works on the whole file. I prefer the view over passing the file and both bounds into a shared walker, because the walker then has no need to know about the tape header at all. I still need to check that every remaining user of ElementEnd in this file picks it up from the new header.

The shared walker has to keep today's rules exactly. It stops when fewer than four bytes remain, it clips a line's end to the view's size, and it treats a clipped line as the last one. It must also compute text + length without trouble when the length word is large. One more edge needs a look. If the file is shorter than the header, substr at kSize throws, while the old loop simply did nothing, so I should confirm that callers reject short files first.

Tests should cover a program of several well-formed lines, where the forms get rewritten at the right absolute offsets. They should also cover a last line whose length runs past the program length, a trailing fragment of under four bytes, an empty program, and strings or stored numbers that contain bytes looking like separators or the end mark.